When a numeric option gets a value out of range, such as `--pixel-size 0` on rectify or `--threads -1` on mosaic, the error from the command line does not clearly say which option is wrong or what value it wants. The same weakness shows up in rectify, mosaic, targets, georef and reseau. These errors should name the option, quote the value given, and state the rule in plain words: "is not a number greater than 0" or "is not a number of 0 or more". The exit code stays 2. Users should be able to fix a bad call from the message alone.

Today every positive or non-negative numeric option is guarded by CLI11's stock validators, `CLI::PositiveNumber` and `CLI::NonNegativeNumber`. The guarded options are `--pixel-size`, `--scale`, `--threads` and `--max-pixels` in the raster options, `--window` and `--limit` for targets, `--pixel-size`, `--threads` and `--max-pixels` in georef, and `--limit` for reseau. The wording of these errors comes from the library and is not ours to control. I want one phrasing that names the rule in plain words, quotes the value, and is prefixed by the option name. That means writing our own validators.

I'll add a small header, CliChecks.h, with two factory functions, `Positive()` and `NotNegative()`. Each returns a CLI11 validator whose failure text is "\"<value>\" is not a number greater than 0" or "\"<value>\" is not a number of 0 or more". I want the full error to read `--pixel-size: "0" is not a number greater than 0`. Whether the option name and colon get added by CLI11's error formatting or have to be put in by us still needs checking. Functions rather than shared global objects keep each option's validator independent. A single header lets the rectify, georef and project command files share the same checks, so all three files include it and swap every use of the stock validators. `CLI::Range(1, 9)` stays as it is, since a range message already states its bounds.

Edge cases matter. Zero must fail `Positive()` but pass `NotNegative()`, so `--threads 0` keeps meaning "all cores" and a reseau `--limit` of 0 keeps meaning three times the mean error. Text that does not parse as a number should fail with the same message. Negative values for unsigned targets like `--threads` must be caught by the check before conversion. The test should call rectify with `--pixel-size 0` and mosaic with `--threads -1`. It should assert exit code 2 and the exact messages, trailing newline included, so the wording cannot drift.